The QTMLTest module that scripts use to drive the QuickTime engine in tests can only press keys. A script cannot click inside a window, cannot send other events such as a mouse-up, and cannot read what the engine has drawn on its main screen. Because of this, tests of mouse-driven behaviour and of drawing results cannot be written as scripts. Scripts should be able to click at a point in a window's local coordinates, post an arbitrary event kind, and read a screen pixel's colour. Each should wait the same way key presses do, and bad arguments should give clear errors.

Right now the test builtin table has PressKey and ClearKeys for events. PressKey goes through EngineTestControls::postKeyDown, which only carries a key code and an afterLooks count. Nothing in that structure can post a mouse event or read back pixels, so the script side has nothing to call. I'll add two members to EngineTestControls. The first is postEvent, taking what, message, h, v and afterLooks. The second is screenPixel, returning 0xFFRRGGBB, or 0 outside the screen. I'll wire them in Runtime::TestControls to QTMLTest_PostEvent and QTMLTest_ScreenPixel.

On the script side I'd rather not expose a single raw PostEvent with every field. Click(x, y, afterLooks = 0) covers the common case. It posts kind 1, the mouse-down, at the point with message 0. I'll name that kind with a local constant, kMouseDown, instead of a bare number. PostEvent(what, afterLooks = 0) covers the other kinds, such as a mouse-up. It always posts at (0, 0) with no message, which seems enough for now. ScreenPixel(x, y) returns a colour Value. I'll mask off the alpha byte with 0x00FFFFFF so it matches the colours scripts already deal with. Click and PostEvent return nothing. ScreenPixel returns a value, so its table entry gets true in the last field, as PendingDialogs has.

The edge cases come from narrowing. Point coordinates go to int16_t, so anything outside -32768..32767 fails with "a point's coordinates are 16-bit". Event kinds go to uint16_t, but only 0 to 15 is meaningful, so anything else fails with "an event kind is 0 to 15". A negative afterLooks would make no sense as a count of looks, so both posting builtins reject it. Coordinates for Click are local to the target window. For that to work in QuickTime terms, a host Window's GWorld must be known as a window port. So Window's constructor calls CreatePortAssociation, and a new destructor calls DestroyPortAssociation when the pixels are usable, both under HostDrawing.

The interpreter test host needs stubs for postEvent and screenPixel. The postEvent stub logs "event what message at h,v after n". The screenPixel stub returns an encoding of h and v, so I can check that the masked value prints as expected. The test should cover a Click with a negative coordinate and an explicit wait, a PostEvent 2 with the default wait, and a printed pixel. It should also check the out-of-range error messages for Click and PostEvent.